Each time a frame rectangle is copied onto a picture that shows another frame, the code checks whether the result equals the source frame by reading every pixel outside the rectangle. This happens on every tick, which is wasteful. The check should cost almost nothing when both frames share one plain edge colour, with exactly the same results.

Today a palette picture that pictures share is held as a shared_ptr<const TBitmap8>. To decide whether the front can simply take the frame's pixels, AgreeOutside compares every row piece outside ARect. Her frames all have a single plain edge, so the answer follows from one index per frame. Because a shared bitmap's pixels never change, whatever is learnt about it stays true. So I wrap the bitmap in a small shared struct that also remembers, for the last rectangle asked, the one index shown outside it, or -1. These fields are mutable because the shared object is const.

A shortcut that matches two edges on index alone is only valid when sameColors holds and my own picture is itself a shared palette picture. If either edge is not uniform, the code falls back to the pixel comparison, so striped edges still agree. A different rectangle invalidates the remembered note. Every place that builds the variant, and Indexed(), needs to move to the new struct. Tests should cover plain edges of one colour and of two colours, equal striped edges, a single differing dot, and a narrower rectangle after an earlier note was taken with the full one.